When the game runs slowly there is no way to see where each frame's time goes, and no way to draw the full, unoptimised scene to compare against. I want two command-line options, `--profile` and `--reference-drawing`. The first should print each frame's time broken down by pass when the game exits. The second should draw every triangle of every instance with the full shaders. Both should count as test aids, like the existing ones.

TestAids currently holds the script, the fixed delta, the trace path and interval, the frame limit and the fast-forward count. Its any() reports whether any of these is set, and callers probably use that to decide whether the game is running under test aids. I am adding two booleans, referenceDrawing and profile, both defaulting to false, and any() has to include them. Otherwise a run started with only `--profile` or `--reference-drawing` would look like a plain run to whatever checks any(). The parser needs matching branches that set these two flags. useTestAids then copies profile into the profiler's enabled flag.

I am making both plain flags rather than taking a value, because neither needs one. The profiler measures only while the game is in Playing. It wraps the post-processing pass and the swap, and it prints its report and releases its resources in shutDown. How the renderer acts on referenceDrawing still needs a look. A test should check that each flag parses on its own and that any() becomes true when only one of them is set.